There is no way today to draw a stroke with parts of it removed by one or more filled regions, for example to keep map outlines out of the area outside the map. The stroke should lose exactly what each cutting fill covers. In the common case it should go directly into the target, without first being drawn into a separate full-size image and then composited.

Today strokeSolid builds the stroke outline into the CoverageRaster and calls paint, which blends the premultiplied colour source-over into every covered run. Nothing can reduce that source per pixel. Without that, a stroke cut by fills has to be drawn into a scratch layer and then hit with DstIn fills of transparent colour. That still works when the state rules out a direct draw: a non-solid stroke, alpha other than 1, coverage by figure, or a clip that is not the whole target box. When the direct path does apply, the layer, the extra pass and the blit are all wasted work.

So I am giving strokeSolid an optional vector of CoverageBytes. Each entry is one byte per device pixel with its own stride. When the vector is non-empty, I send the paint to a paintCut that scales each pixel's source by 255 minus each cut's cover before the source-over. Defaulting the vector to empty keeps existing callers on plain paint. Taking byte masks rather than paths lets Cairo scan-convert the cuts the same way a DstIn fill would, so both routes should match. The cut data is indexed with clip.x0 added and no y offset. That is probably fine only because the caller uses this route only when the clip box is the whole target. A path stroked figure by figure gets no cuts. A test should compare the direct result with the layer route for partial, overlapping and full coverage.